The formula interpreter tests are spread over several small TEST functions that each call Interpret on a few formulas and compare the value or the error flag. The long-name functions, the function argument ending at the next operator, and the overflow regression are all tested that way, while most other formulas already sit in the documented case table. I want these formulas to live in that table too, one line each, with the same comments kept. Every formula should be covered as before, and the error flag should now be checked for all of them, not only some.

The test file has a table, kCases, of Case entries: a formula text, a boolean whose meaning I take from the table's existing use, the expected error flag and the expected value. DocumentedCases walks that table. Beside it, three separate tests repeat the same pattern by hand. LongNamesPassTheCheckWhereANumberMayStand compares Interpret(...).value for 2*asin(1), 2*atan(1) and acos(0.5), but only acos(0.5) has its error flag checked. FunctionArgumentStopsAtTheNextOperator checks sin(0.5)-1. OverflowIsAnError loops over exp(1000), 10^400, (0-8)^0.5 and exp(800)*0+1 and asserts only that error is set.

I will move all eight formulas into kCases, keeping the expected values exactly as written, such as 2 * 1.570796326795 and -0.520574461396. These are exact equality checks, so the numbers must stay in the 12-decimal form the interpreter writes back. The existing comments go along with the entries: sub-results are written back with 12 decimals, the argument stops at the next operator, and a non-finite sub-result is an error rather than "inf" text. That way the reason for each odd constant stays next to it. The new rows use false for the second field and give the error flag and value explicitly. For the overflow rows the value is 0.

This also tightens some checks. The asin and atan cases now get their error flag checked as false. The overflow cases probably now also have their value compared against 0 and their second field checked, depending on what DocumentedCases asserts for each row. I still need to confirm that the interpreter really returns 0 with the error set for those four formulas, so that the table does not assert more than the behaviour gives. DomainErrorYieldsZeroAndGoesOn stays a separate test, because it drives an interpreter object through HasError and Evaluate, which the table cannot express.